The programmer settings are kept in the platform's native settings store, and nothing checks whether saving or loading them worked. If the settings location is a folder, has no permissions, or sits under a folder that cannot be written, the user's choices are quietly lost or replaced by defaults, and no one is told. On top of that, opening the programmer settings dialog blocks while avrdude is asked for its list of programmers, and it can hang if avrdude is slow or never answers. When settings cannot be read or kept, the user should be told once per run, and choices that could not be saved should still hold until Glowline closes. The dialog should open at once.

At present SendCommand reads and writes its settings through a QSettings built by keptSettings(), which uses NativeFormat and UserScope under "Glowline". storedSettings() calls ProgrammerSettings::load on it. askAndKeep() calls answer->save on it. Neither path looks at the settings status, so a folder sitting where the file should be, a missing permission, or a parent that cannot be written all go unnoticed. showDialog() also runs avrdude with "-c ?" through HeadlessToolRunner on the spot, before the dialog is even built, so the dialog waits on avrdude.

For storage I want something that can give a reason when it fails. ProgrammerSettingsFile has load(), save() returning bool, and error(). The tests for it expect messages such as "It is a folder.", "Permission denied", or "Glowline: Permission denied", with the file named in them. QSettings::status() cannot say which of these cases happened, so I move away from it rather than try to fix it in place. When a save fails, the user's answer must still count, so I hold it in a function-static std::optional<ProgrammerSettings>. It has to be static because the status bar reads the settings through the static storedSettings(), with no command object available. The constructor resets it, because a command from an earlier run in the same process should not carry its unkept settings forward. A successful save clears it.

Warnings come in two forms. A failed read says the defaults are used, and a failed save says the settings apply until Glowline closes. Both go through a tellOnce() that uses a member flag, m_settingsTroubleTold. The status bar reads the settings again after every edit, and without the flag a broken file would show the same message over and over. I split the reading into storedSettings(), which stays quiet for the status bar, and settings(), which reports problems and is used by run() and editSettings(). To make a broken file known as soon as the window appears, and not only at the first Send, the constructor queues settings() with QTimer::singleShot(0, &m_window, …). The timer's context is the window, so the callback cannot run after the window is gone.

For the list of programmers, the dialog now opens with no ids. A ProgrammerListQuery on the stack runs avrdude asynchronously. Its answered signal fills the list through setProgrammerIds() and sets a note. The connection uses the dialog as its context, and both objects live in showDialog()'s scope, so no answer can arrive after the dialog is destroyed. While the query runs, the note reads "Asking … for the programmers it knows…". If the query fails, the note gives the failure plus "Type the id.". If no avrdude is found at all, the note says so. The dialog's constructor loses its ids parameter. setProgrammerIds() has to keep whatever text, cursor, and selection the user already has, because filling a combo box replaces the edit text.

Edge cases to keep in mind. A save can fail after an earlier one worked, so the unkept value has to take over. A save can work after an earlier one failed, so the reset has to happen. The dialog can be cancelled, in which case nothing is saved and nothing is reported. avrdude can finish after the user has already accepted the dialog, and the context object handles that.

Tests should check four things. A settings file that cannot be used is reported exactly once per run, starting when the window opens. An answer that could not be saved still applies to the next Send. The programmer list arrives while the dialog is open and does not disturb what the user has typed. The file class gives the right reason for each kind of breakage.